At the end of floorStartStop, every router and panel command is built by formatting it into a shared text buffer and then sending it. The same two-step pattern repeats nine times, which makes the function long and makes it easy to send a stale buffer or forget a send when a command is added. I want each command to be sent in a single readable statement. Nothing sent to the host may change: the same strings, with the same values and in the same order, followed by the closing "AS".

Right now floorStartStop reads the device numbers and the video and audio values from the reply and releases it. It then fills `text` with std::snprintf and calls send(host, text), nine times: one PS, two TP statesheet commands, RR and RP for devices[2] and devices[3], and RU for both. The only things that differ are the format string and its arguments. That repetition is the problem. It is noise to read, and because every line writes to the same buffer, a missed snprintf would silently resend the previous command.

I'll add a small helper in this file, sendFormatted, just above floorStartStop. It takes the host, a format and a variadic pack, formats into its own 128-byte local buffer and sends the result. A variadic template is enough because every argument is an int or a string literal passed straight to snprintf. A macro would lose type clarity, and a va_list wrapper adds boilerplate for no gain. One drawback is that compilers usually don't check format strings through a template the way they check a direct snprintf call, so I'll compare each format against its arguments by eye. I still need to check the size of the existing `text` buffer. If it is larger than 128, long commands could be truncated, though these commands are short. The function may still use `text` earlier, so I'll leave it declared. The helper only needs the same declarations as before, <cstdio> for snprintf plus send; no header changes should be needed.

A test should capture what floorStartStop sends for known device, video and audio values. It should check that the full sequence is unchanged byte for byte, including the quoted PS and TP strings, the repeated video and audio values in RR and RP, and "AS" as the last message.